Recoding a very large CLSF file or NC program can report the wrong number of lines read. Once a file holds more than 2^31 lines, the count no longer fits. The "Файл -> … создан … Число просмотренных строк =" message then shows a wrong or negative number, and such a value can even look like one of the negative failure codes. The count must stay exact for files of any size, and the success message must print it exactly. The batch command should also report its lines to any plain line consumer (message window, terminal or test list) without depending on the calculator's report-sink type.

The batch command calls `ConvertNcFile` or `ConvertClsfFile` through `RunRecoder`. It gets back an `int` that is either the number of lines read or a negative code such as `RecodeCancelled` or `RecodeOutOfMemory`. On success it builds the "Число просмотренных строк =" text inline from that `int`. The converters count into an `int lineCount`. A source past 2^31 lines overflows that counter, and the overflowed value travels back through `RunRecoder` and `RunBatchCommand` unchanged. The user then sees a wrong count, or the result is mistaken for a failure code and gets the wrong branch.

I want a 64-bit type for "line count or negative code" that everyone shares, so I'll put a `LineCount` alias next to the recode codes. The converter declarations, their definitions and the local counters all move to it. Here, `RunRecoder`, `RecodeFailureText` and the `result` local in `RunBatchCommand` change from `int` to the new type. The code constants can stay `int`: comparing them with a 64-bit value promotes cleanly, and `std::to_string` handles both types. I still need to check that `RecodeRun::Finish` and `OpenResult` don't narrow the value along the way. Simply clamping the count in the message would hide the problem rather than fix it.

I'll also pull the success text into a `RecodedText(logPath, lineCount)` function declared in the header, so a test can format a huge count directly without producing a file that size. `RunBatchCommand` currently takes a `LogMessageSink` from the calculator's report-sink header. The batch layer only needs "give me a UTF-8 line", so I'll declare its own `BatchReport` as a `std::function` taking a string. The header can then drop that include and pull in `<functional>` instead. Every caller that passes a sink needs a look to make sure it still converts, and that nothing relied on the removed include coming in transitively.

Tests should check that `RecodedText` prints a count above 2^31 exactly, with the same wording and spacing the inline text had. They should also check that the cancel, out-of-memory and other failure branches still trigger on their codes after the widening. Finally, `RunBatchCommand` should accept a plain lambda that collects lines into a list, with the intro lines followed by the success text.